The layer container class is still named TCellLayers. The T prefix doesn't match the plain names around it, such as CellTable, GridGeometry and CellLayersTest. It should carry the plain name CellLayers everywhere it is used, so callers and readers see one consistent naming style.

TCellLayers holds the per-cell, column, row and fixed entries and notifies through an onChange callback. The test fixture is already called CellLayersTest, so the type is the odd name out. Nothing about its behaviour is wrong: the prefix is just inconsistent. I'm doing a pure rename of the class, its constructor, and its deleted copy constructor and copy assignment. Adding an alias for the old name would keep the inconsistency alive, so I'm not doing that.

Every user of the type has to change with it. That includes TLayerGrid's Layers() accessors and its layers_ member, the design helpers ApplyIndexed, ExtractIndexed, ApplyDesignLayers and ExtractDesignLayers, the benchmark that reads grid->Layers() as vantrel::TCellLayers, and the test fixture's member. Any matching declarations in headers, and any other spellings I haven't come across yet, still need a search. No new test is needed. The existing tests and the benchmark compiling and passing against the new name is the check.